The recording test frontend stores an icon for every yes/no question it is asked, and probably no test ever checks those icons. The support code should record only what tests actually use: the messages, the question texts and the answers given.

Right now `askYesNo` in the recording frontend appends the question text to `questions` and the icon to `questionIcons`. It then answers from the `answers` deque, falling back to `answerYes` once the deque is empty. `questionIcons` is a second list that has to stay in step with `questions`. I don't think anything asserts on it, so it is weight every future user of this frontend has to carry. Another helper program is about to derive from this class instead of stubbing out every frontend method itself, which is another reason to keep it small. I could leave the field in place as harmless. But dead state in a shared fixture suggests that icons are being checked when they are not.

I remove the member and leave the `shell::QuestionIcon` parameter unnamed. The override still matches the base signature, and the compiler has no unused variable to warn about. The answering order stays as it is. Before removing the member I have to search the tests for `questionIcons`, because any remaining reference would break the build. Tests that check question texts and answers should pass unchanged, which also shows the recording behaviour is the same as before.